The SEPA selection window shows a total of the faultless orders, and nothing is offered for a file when that total falls outside the money range. Today nobody can check that the total behaves correctly at the very ends of the 64-bit range. Credit transfers make this worse, because they are shown negated. The total must be exact right up to the limits on both sides. Beyond them it must be absent rather than a clamped or wrapped figure, including when a later amount would bring it back into range. Without such checks, a wrong total could reach a payment file.

In ZahlungenSelektieren the total is built inside the loop that sorts the checked orders into faulty and faultless. An optional Waehrung starts at zero, and each faultless amount goes through Waehrung::Addiert. Once the optional becomes empty it stays empty, so a total that left the range cannot come back. The existing test expects a negative figure for Ueberweisung, so the sign is probably flipped somewhere after the loop. The only way to test the total is to run a whole selection over stored payments. Setting up amounts near the int64 limits that way is awkward, and the negation of a sum near the lower end is never exercised.

I want the summing as a small static function on SepaSelektion. It takes the list of faultless amounts and the SepaArt and returns an optional Waehrung. The loop then only collects the faultless amounts and hands them over afterwards. Summing stops at the first overflow and returns nullopt, so a later amount cannot bring the sum back. For credit transfers the result is computed as Waehrung::Subtrahiert(Waehrung(), summe) rather than a plain unary minus. A sum of exactly the minimum has no positive counterpart, and Subtrahiert reports that as nullopt instead of wrapping. Keeping the logic inline and testing only through the database would leave these corners untested.

The cases to pin down all use Waehrung::AusRoh, so raw values can sit right at the limits. An empty list gives 0. Adding max−5 and 5 gives exactly max, while adding 6 instead gives nothing. The sequence max, +1, −1 must give nothing, because the sum leaves the range and only then returns. For credit transfers, max−5 and 5 must give −max, and max plus 1 must give nothing. A single −max must give +max. The pair −max and −1 sums to the minimum, which cannot be negated, so that case must also give nothing.

I'll write these as a parameterised gtest named per case, which needs limits for std::numeric_limits. The existing SummeAusDenZahlbetraegenDerZeilen test should keep passing unchanged, since the signs for each SepaArt stay as they were. In the failure message of the nullopt branch, Roh is only read when an unexpected value is present, so it is safe there.